The oscilloscope view does all the acquisition work itself. It owns the sources, picks the current one, switches KA1 and CH2 on and off, applies the source's format, runs the channel pipeline and counts blocks. The `KA1 measure` document needs exactly the same acquisition, but it cannot reuse any of it without copying the view's logic. I want acquisition to be a piece both can share. The oscilloscope's behaviour must not change: source choice, channel switching, capture-loss handling, recording and teardown all work as now, so the two never drift apart.

Right now CSbqView inherits from CChannelSource::Receiver. It owns the CChannelPipeline, the vector of sources, a raw pointer to the sound card (the first source) and a raw pointer to the current source. It keeps the m_leftOn and m_rightOn flags and the m_blocks counter, and it has the private helpers findSource, applyFormat, switchOff, switchBothOff and soundCardChanged. Every accessor the settings pane and CSbqRecording use reads straight from these members. These include sampleRate, fftSize, blockLength, leftOn, rightOn, soundCard, capture and pipeline. Nothing here can be lifted out for `KA1 measure` without taking the whole widget along.

I plan to move all of that into a CAcquisition object that the view owns through a unique_ptr. It holds the sources, the current source, the pipeline, the on/off state and the block count. The view then inherits privately from CAcquisition::Client, which gives the acquisition a narrow way to call back into whoever displays the data. The calls are: a message, the format being applied, a rate change, a channel switched on with its length, a channel switched off, the capture restarting, all channels stopping, and the end of each block. Two queries, screenShown and analysisShown, probably let the acquisition skip work for a plot that is hidden. I use an interface instead of Qt signals because these calls sit on the per-block path and some of them return values. The inheritance is private because none of these callbacks belong in the view's public API.

The public accessors keep their names and forward to the acquisition. leftOn and rightOn become isOn(Left) and isOn(Right), blocksHandled reads the acquisition's counter, and soundCardReady, inputDevice and capture go through soundCard(). sourceBlock, sourceLost, sourceFormatChanged and sourceNote stay on the view as plain, non-virtual forwarders. Code that still feeds the view directly, probably tests and replay, keeps working while the acquisition becomes the real receiver. switchOn, addChannelSeries and removeChannelSeries stay in the view, because they are about plot series.

Destruction order needs care. Today the destructor stops any delivering channels, deselects the current source, clears the sources and then detaches the screen. After the change, release() on the acquisition has to do that first, so that no block reaches a half-destroyed view. Then the screen sink, the recording, the filters and the analysis are detached from the pipeline, and the acquisition itself is destroyed last, because the pipeline lives inside it. The constructor also has to build the acquisition before anything touches pipeline(). The explicit setScale call goes away from the view, so I need to make sure the acquisition sets the sound card's scale itself.

The recording follows the same idea. CSbqRecording stops being the recorder sink and hands the work to a CRecordingStage built on the pipeline. Its failure handler still defers abandonRecording to the next event-loop turn, and recorder() exposes the stage's file. The old code filled CH2 with silence when CH2 was off during a two-channel recording, and it asked m_view->rightOn() to decide. I need to confirm the stage keeps that behaviour without depending on the view.

Tests should pin down the following. blocksHandled grows once per delivered block and blockHandled is emitted. leftOn and rightOn follow SetLeft/SetRight-style switching, and both drop with the pane-notifying signal when the source is lost. sampleRate, fftSize and blockLength follow a format change, and the analysis plot's x range follows the rate. Destroying the view while both channels are delivering makes no callback into it. A recording started with only CH2 on writes that channel as the file's single channel.